The text record reader mishandles many real-world files. With the default CR LF row separator, an LF-only or mixed file comes back as one giant record. A UTF-8 byte-order mark leaks into the first field. UTF-16 and legacy code pages such as GBK, GB18030, CP1252, CP437 and CP850 cannot be read at all. An unclosed qualifier silently swallows the rest of the file. Fixed widths always count bytes, which splits Chinese characters.

The reader should:
- accept LF wherever CR LF is expected;
- drop a leading byte-order mark;
- deliver every supported encoding as UTF-8, with widths counted in characters when appropriate;
- report each bad record with a readable reason.

Today the reader matches the row separator literally. With CR LF in force, a bare LF is ordinary text, so "a,b\nc,d\n" reads as the single record {"a","b\nc","d\n"}, and an existing test pins that behaviour down. Fixed widths work the same way: the separator's bytes are counted but not checked. A short line therefore borrows bytes from the next one, and "abc\r\ndefgh\r\n" yields {"abc",""},{"fgh",""}, quietly losing "de". Nothing reports an unterminated qualifier either. The caller just gets one enormous field with no hint why.

The fix is to relax the line-end rule only where it is clearly meant. When the separator is CR LF, a lone LF also ends a record, both in delimited mode and in fixed-width mode. A short fixed-width line therefore ends at its LF instead of eating the next line. A lone CR stays text under CR LF. An explicit "\n", "\r" or custom separator stays literal, so "a\r\nb\n" with an LF separator keeps "a\r". I want tests for each of these, including LF right after a closing qualifier, LF inside qualifiers, and empty LF lines. I also replace the old LF-is-text assertion and rewrite the fixed-width "counted not checked" test to use a CR separator, where counting still applies.

For encodings, I convert the file's bytes to UTF-8 before splitting, rather than splitting raw bytes and converting each field afterwards. The code itself suggests the latter, but it cannot work. A GBK trail byte can be 0x7C, which looks like "|", and UTF-16 is full of NUL bytes that collide with ASCII separators. Converting first lets the splitter keep working only on UTF-8. Detection follows simple rules:
- A byte-order mark is honoured only at the very start, and it wins over a named encoding.
- UTF-16 without a mark is not guessed.
- A named encoding is used when there is no mark.

Bytes that do not convert become U+FFFD. They also mark the record with a message such as "bytes that do not convert from GBK at offset 4: FF". The offset counts file bytes, not converted text.

Fixed widths should count characters when the text is known to be UTF-8: after a UTF-8 mark, after converting from UTF-16, or when the layout asks for character widths. Otherwise they count bytes of the file's own encoding. For GBK that means a width of 1 can cut a character, and that case must produce replacement characters and an error rather than garbage.

The risky part is buffer boundaries. A surrogate pair, a multi-byte GBK or UTF-8 sequence, or an odd final byte can straddle any buffer end. So I need large generated files, tens of thousands of records, read through a real file descriptor. Their results must equal those of the same text read from memory as UTF-8. The new UTF-8 validity check for the rest of the input needs the same treatment: characters exactly across a 65536-byte boundary, a truncated tail, and a bad byte far past the first buffer. The file-open path takes a byte limit, and I check that it counts file bytes even after UTF-16 conversion.

Beyond the reader, the layout needs an encoding name and a character-width switch. The dataset needs an encoding setting that validates the name, and the error text for files it cannot open probably needs to become more specific. The tests need a shared temporary-file helper and a UTF-8 to UTF-16 converter to build UTF-16 inputs.